Clump resolution counts a child reference as resolved even when the entry it points to is still waiting for its file to load. Clumps should stay unresolved until every child is really defined. Record creation for model files should also be usable from more than one of the class's source files.

Today `Make` and `MakeUnlisted` are declared in the class but defined only as templates in one source file. Any other translation unit that builds `CModelFile` records would get undefined references at link time. I could add explicit instantiations for each record type, but that list would have to grow every time a record type is added. Defining both templates in the class body makes them implicitly inline and usable anywhere. Their behaviour stays the same. The record is owned through `m_records`, pushed onto the front of `m_lists[list]`, and the entry gets its `record` and `kind` set and `unresolved` cleared. I still need to check that the header includes `<memory>` for `std::make_unique`.

In `ResolveClumps`, `ResolveExternalEntry` can return an entry that exists but is still flagged `unresolved`. The loop currently accepts it as resolved. I treat that case like a null result, so `all` becomes false and the child stays in place. A test should check that a clump with such a pending child stays unresolved, and that it resolves once the child's file defines it.